The bootloader's three waiting steps (waiting for activation, waiting for cleared update memory, and verifying before boot) each repeat the same status-polling logic, and only the bit they wait for and the com-error message differ. Keeping three copies in step is error-prone. I want these steps to share one status check, with exactly the same behaviour and the same error messages as today. That includes the rule that any error bit ends the update even when the awaited bit is also set.

Today waitForActivation, waitForClearedMemory and verifyAndBoot each begin the same way. They call BootloaderControl(kReportStatus). On -1 they report a step-specific text through BootloaderErrorGeneral and return. Otherwise they pass the flags to BootloaderCheckAndOutputErrors and return if that reports an error or if their own bit (kActive, kCleared, kVerified) is clear. Only after that do they go on to the step's real work. The three copies differ in the bit and the message and in nothing else.

I'm folding this into one private member, statusShows(bit, comErrorText), that returns true only when the query succeeds, no error bit is set, and the awaited bit is set. Each caller then shrinks to a single guard. The evaluation order has to stay as it is now: the error check runs first, so an error is always reported even when the awaited bit is also present. I'll state that in a comment, because someone might think to test the bit first. The message strings go through unchanged, so the user sees the same texts as before. I'm taking the text as a std::string_view. Whether BootloaderErrorGeneral accepts that directly probably needs a check. I'm leaving download and the other steps alone, because their logic doesn't follow this pattern.

The header needs the new private declaration. Tests should pin down, for each step, three cases: a -1 status gives that step's exact com-error message; a word with both an error bit and the awaited bit reports the error and does not advance; and a clean word with the bit set advances (for example the "Clearing update memory..." step text after activation).